ASCII case folding is hand-written in more than one place. The header field reader and the field-name matcher each have their own private lowercase helper, and the charset code lowercases in place with std::transform. HeaderFields also offers two ways to be filled: a clear() plus per-field calls from a listener, and a one-shot read. I want one shared case-folding facility and a single way to build header fields. Duplicated helpers drift apart, and two build paths invite misuse.

Right now HeaderFields.cpp and HeaderWalker.cpp each define an anonymous-namespace asciiLower that maps only A–Z. matchFieldName compares the field name character by character with it, after checking that the field is at least as long as the name. readField copies the quoted charset into `charset` and lowercases it with std::transform. I'll move both jobs onto the shared foundation/AsciiText.h, which provides a string-level Norq::asciiLower and Norq::equalsIgnoringAsciiCase. The charset then becomes a single assignment, the length guard in matchFieldName stays, and the comparison runs on a name-sized view of the field. That also lets me drop the <algorithm> include.

Mail derives from HeaderWalker::Listener only to forward onField to readField, and it calls m_fields.clear() first. Building m_fields through readHeaderFields(headerBlock) in the initializer list removes the listener base, the two overrides, the `override` on the destructor and the HeaderWalker include in Mail's header. After that nothing calls clear(), so I drop it and the header comment describing the listener route. The member order, m_fields before m_accountEmail, already matches the initializer order. Tests should check that a mixed-case quoted charset such as "KOI8-R" becomes lowercase, that field names match regardless of case, that a field shorter than the name is rejected, and that a Mail built from a header block reads the same subject, sender, date and Message-Id as before.